Some touch screens never get switched out of mouse mode. When the Device Mode feature sits in a screen's Touch Screen collection, it is set and multi-touch works. Many screens instead keep it in a separate Device Configuration collection (usage page 0x0D, usage 0x0E), and the system presents that collection as an interface of its own. For these screens the Device Mode is never written, so they stay in mouse mode and pinch gestures never reach applications. The Device Mode should be set on such screens too, both after opening and after a replug. Nothing should be written to the touch interface itself.

Right now `ReadContactLayout` reads the feature value caps of the touch interface it opened. It takes Contact Count Maximum and the first probeable Device Mode field from them. `SetDeviceMode` writes the multi-input report only when `device.layout.deviceMode.present` is true. Otherwise it returns success and does nothing. Windows splits each top-level collection into its own HID interface, so a screen that declares Device Mode in a Device Configuration collection has a touch interface with no such feature. We quietly skip it and the panel stays in mouse mode.

The fix keeps the existing path and adds a fallback. If the touch interface has the feature, write it there as before. If it does not, walk the other HID interfaces with `GetInterfacePath` and skip the device's own path. I need an interface that belongs to the same physical device, whose top-level collection is 0x0D/0x0E, and that has a probeable Device Mode feature. Once one is found, write the report there and close it. I'll log which path was used, since that will help when field reports come in. Matching on vendor ID, product ID and version number is the practical test for "same device". It can mistake two identical screens for one another. That is probably acceptable for now, but it's worth keeping in mind.

I don't want to duplicate the feature-parsing loop. I'll pull it into a `ReadFeatures` helper that fills a count maximum and a `DeviceModeFeature`, and use it both in `ReadContactLayout` and when probing a sibling. The count maximum is left untouched when the feature is absent, so `ReadContactLayout` still seeds it with `fingerCount` first. The report-ID adjustments to bit position and report length stay exactly as they are now.

Writing the report also needs to work without a full `ContactLayout`. `MakeDeviceModeReport` takes a layout, so a `WriteDeviceMode` helper will put the mode into a carrier layout. It then handles the extra zero ID byte when `reportId` is 0 and reports a `HidD_SetFeature` failure with `GetLastError`. The sibling probe opens the interface read/write with shared access. It must close the handle on every path where no Device Mode is found. Edge cases: a screen with no Device Mode anywhere still succeeds as before. A sibling that can't be opened, or whose attributes don't match, is just skipped. The first matching sibling decides the result, including a failed write. Panels (non-touchScreen devices) are still left alone.

The simulated HID layer has to model this split. A simulated descriptor-backed device gets a `collection` setting of all, touch or config. The touch variant exposes no Device Mode and reports the plain feature length. The config variant reports usage 0x0E, no input length, a single link collection node, and only the Device Mode feature at the same position as in the combined collection. This setting has to round-trip through `ParseDevice` and `FormatDevice`.

The end-to-end pinch test should describe the second real screen as two interfaces: touch and config. For that screen it should check that the Device Mode report arrives on the config pipe, byte for byte, and that nothing at all is written to the touch pipe. The touch pipe should still be held open for reading. On replug, both interfaces are unplugged and plugged back, and the mode must be written again through the config interface. The first screen keeps its combined collection and still gets its write directly.